The state bar window reads and writes its docking, offset, show-at-start and remember-position options through the whole game state. It should depend only on the option settings, so that the options are kept in one place separate from the game state.

Today TStateWnd takes a GameState& and keeps it as g_. It reads DockingStateWnd, RememberWndPos and ShowStateWnd from it. It also reads and writes OffsStateWndX and OffsStateWndY in several places: FormCreate, StateWndFollow, WMMove and the destructor, which saves them through the registry. None of these values is game state. They are user options, and the main skin is now being given an OptionSettings alongside a const GameState. I want the state bar to take a mutable OptionSettings& instead of the game state. It must stay mutable because the window writes the offsets back, both on a move and when no offsets are stored yet. I considered passing a const GameState plus the options, but the bar needs nothing else from the game state.

I will replace the constructor parameter and the member, and include option_settings.h. Every caller that builds the window needs a look, so that it passes the option settings instead of the game state. The comment that says "until the options window exists" no longer fits, because ShowStateWnd is now simply an option. A test should pin down three things. With docking on and no stored offsets, the bar sits at (0, main height) from the main window's top-left corner. Moving the window updates the offsets in the options. The destructor writes those values to the registry.